The AS-AD diagram window shows only the curves of the current model. When a baseline has been set on the window's frame, there is no way to see it in this diagram, so the user cannot judge how the current AS and AD curves have moved away from it. The window should also draw the baseline's curves for the current period over the same axes. They should be dashed and unlabelled so they cannot be confused with the live curves, and a key should appear whenever they are drawn. They must stay correct when the model, the curve selection or the baseline changes.

Right now `DrawDiagram` fills `curves_` from `ComputeAsAdCurves` using the model, the plane, `Options()` and the axes taken from `cs_`, with `cache_` holding the samples. It then draws each curve with `DrawCurve`. `DrawCurve` sets the pen from the curve's style and labels every curve except a path. Nothing in this window looks at `frame().baseline()`. I want baseline curves computed through `ComputeAsAdBaselineCurves`, which I plan to put in views/BaselineCurves.h. It takes the baseline, the plane, the options, the axes and `m.Periods.CurrentPeriod`, and I append its results to `curves_`. I append rather than keep a separate list so that the existing drawing loop, and anything else that reads `curves_`, handles them the same way.

Each `NamedPolyline` gets a `Baseline` flag. `DrawCurve` uses it to set a dashed pen, and it turns off labelling for those curves, because a second "AS" label would collide with the live one. After the loop I reset dashing with `SetPenDashed(false)`, so that the path marks and anything drawn later are not dashed by accident. `DrawBaselineKey` runs only if at least one baseline curve came back, so an empty baseline adds no clutter.

The baseline samples go in their own `baselineCache_`, which is keyed by period. I invalidate it by setting `Period = -1` in three places. The first is `CurvesChanged`, because the selected curves differ. The second is `MSG_MODEL_CHANGED`, because the axes it was sampled over may have shifted. The third is a new `MSG_BASELINE_CHANGED`, because the baseline itself was replaced. I leave `MSG_PERIOD_MOVED` alone. The cache's period check should probably force a resample when the current period differs, and that needs checking inside the helper. Tests should confirm three things: baseline curves are dashed and carry no label, the key appears only when a baseline is present, and changing the baseline or the model triggers a fresh computation rather than reusing stale samples.